Worker tests that run one after another can see each other's API key. The product now takes the Gemini key out of the environment and keeps it for the rest of the process. Each test's worker run should get exactly its own key, or none.

Today WorkerRun holds a ScopedEnv, key_, that sets GEMINI_API_KEY for the life of the run, and the worker read it with getenv. The worker's start-up is moving to config::api_key(), which takes the variable out of the environment and keeps the value for later calls. Once that happens, restoring the variable in the destructor no longer resets anything. A key read by one test would carry into the next, and the missing-key test would probably stop reaching its warning.

The worker options now offer an api_key seam, so I give each run its key through that and drop key_ from the class. If the caller's options already bring their own api_key, that one wins. A null api_key becomes an empty optional, which is the same as the unset variable and still leads to the missing-key path. A non-null value is passed through as it is, so an empty string still counts as a key. The constructor comment needs to say all of this. Tests should pin that a run with a null key still reports the missing key after an earlier run with a key.